Reading a large settings file costs far more memory than the file itself. Keeping a string per line takes twenty times the file's size and more, so a big or hostile INI file can exhaust memory. Loading should cost roughly the file's own size, whatever the file holds: only line breaks, only section headers, many distinct keys, or one key repeated. Lookups must still work as before.

Today the INI reader keeps a separate string for every line, and each string carries its own allocation overhead. A file of bare newlines or of short `[s]` headers therefore costs many times its bytes, and so does a file of thousands of short distinct keys or the same `k=v` repeated. I probably want to hold the file's text once and keep compact offsets into it for sections and keys, rather than a string object per line. Building a hash of every key up front would bring back the same per-entry overhead. Lookups must stay as they are: section and key names compare without regard to case (`settings` finds `[Settings]`, `FIRST` finds `first`), a missing key returns the default, and ReadError stays empty on a good file. Repeated headers and repeated keys are the awkward cases. Indexing them must not cost a node per line either.

The test builds a file of about 16 MiB for each of the four shapes. It puts `[Settings]` and `first=1` at the front and `last=2` at the end. It loads the file in a child process under an address-space limit of six times the file's size, using Hostile::RunWithMemoryLimit, and it skips where such limits don't work. The child reads a known key with different case, a key that may or may not be present, and a missing key. It exits 0 only if every answer is right and no read error was reported.